For short codes, where a level's sum table fits in one 32-bit word, placing the decided monomials into the table is slower than it needs to be. Decoding short codes is hot, and the benchmarks now use word pools large enough to show real per-word cost, so this path should be tightened without changing any result.

Today PlaceMonomials handles the one-word table with its own loop over every index j from `from` to `to`. Each step reloads `u[j / 32]`, shifts by `j % 32` and reads `at[j]`. Those are signed 32-bit divisions and modulos per bit, and they probably don't reduce to plain shifts and masks. The multi-word path already walks word by word, clipping each word to `low` and `end` and reading positions from `at + 32 * w`. So I'll move the one-word case inside that walk. Per word it reads `u[w]` once, indexes `positions` by the in-word bit `i`, and ORs the branch-free accumulation into `table[0]`. Nothing depends on the data, which matters because the votes are now branchless too.

The bounds have to match exactly. A `from` or `to` that isn't a multiple of 32 is clipped by `low` and `end`, and `from == to` places nothing. A test should check that both paths give identical tables for unaligned ranges that span several words, and for empty ranges.